The three attribute forms that load a vector file (table-to-list, list-to-table and count-spread) each lay out the same input column by hand and fill in the same load settings by hand: caption label, drive, folder and file lists, file-name box, load button, the "skip vector check" box and the progress label. Any fix to that block has to be made three times, and the copies can drift apart. The column should be placed and loaded in one shared way. Layout, captions and load behaviour must stay exactly as they are now.

In TableToList the constructor places Label3, Drive1, Dir1, File1, Label4, Text7, Command1, Check100 and Label18 control by control, starting at (240, 1200). Command1_Click then builds a LoadVectorSpec field by field. It sets the button, the progress label, the lists to clear (List1 and List2), the folder from Dir1, the name from Text7, the check box, missvalue, the idle caption "ファイル読込" and the done text "100%　終了". ListToTable and CountSpread repeat this almost line for line. The real differences are small: the captions, which controls hold the input (CountSpread uses Drive2/Dir2/File2/Text11), whether a names list is filled, and the work file.

I'm using the InputColumn helper that figure_copies.h provides. Each form's header holds one as input_, bound to that form's own controls. Then place() takes the two captions and the origin, and spec() takes the clear lists, the names target, the work file and missvalue. That keeps every per-form difference as an explicit argument, and the shared captions and layout stay in one place. A base class for the forms would couple unrelated form code more than this needs.

The edge cases are the values that used to be implicit. TableToList never set spec.names, so it passes nullptr, because it fills its lists itself from data_ after loading. It also never set workFile, which probably defaulted to "temp1.tmp", so I pass that explicitly. I need to confirm that default in the loader. The core/load.h include probably goes away once the spec is built elsewhere. A test should check that the controls land at the old coordinates with the old captions, and that loading still clears both lists and leaves the duplicate-name check working.